When an INTEGER, subrange or WORD operand is compared with an integer constant that its type cannot hold, the 16-bit compare sees only the constant's low word. So 33333 against an INTEGER reads as -32203, and -1 against a WORD reads as 65535, which gives wrong answers at run time. BYTE operands already have this case settled at compile time. Comparisons of the 2-byte types with out-of-range constants, on either side, should give the result the true numbers give. Constants inside the range should still be compared as before.

FoldComparison already folds two constants, and a BYTE against a constant that no byte can reach. A constant on the left of a BYTE operand is handled by swapping the operands and calling FoldByteRangeCompare. For every other operand type it does nothing. The code generator then compares 16 bits, and a constant beyond the range is cut to its low word. That is the cause: a constant like 33333 or 100000 against an INTEGER, or -1 against a WORD, wraps and gives the wrong ordering. The fix is a further branch for an integer constant on either side. It finds the operand's range: -32768..32767 for INTEGER and subrange, since subranges are stored as INTEGERs and nothing keeps them in bounds, and 0..65535 for WORD. If the constant lies outside that range, the result is fixed, so the branch folds it to a boolean. When the constant is on the left, I mirror the operator instead of swapping. A constant typed BYTE counts as its low byte, so NOT 5 is in range and stays a compare.

Equality folds to FALSE and inequality to TRUE. Less-than folds to TRUE when the constant is above the range, and greater-than when it is below. The bounds themselves are values the type holds, so they must not fold. LONGINT operands have no range here, so they are left alone.

The fold-node harness needs a WORD variable w and the type name "WORD". The test should cover each operator beyond the range on both sides, including compound operands like i + 1 and call f. It should also show that the bounds, and constants inside the range such as w > 33333, stay compares. Run-time tables should check the same constants against INTEGER, subrange, BYTE and WORD values.